The rule for which index findings block a run (trailing bytes, out-of-order records, duplicate names) is written out twice: once in IndexCheck::Usable and again in the index check command's JSON "blocksRun" field. The two can drift apart. There should be one shared definition so "usable" and "blocksRun" always agree.

Today IndexCheck::Usable carries a lambda that tests for kTrailingBytes, kOutOfOrder or kDuplicateName. IndexCommand::Check repeats the same three-way comparison inline when it fills the "blocksRun" field of each JSON finding. Nothing ties the two together. If a new blocking kind goes into one place and not the other, a file could be reported as unusable while none of its findings claims to block, or the other way round.

I'll add one free function that takes an IndexFindingKind and answers whether that kind blocks a run. It is declared in the header next to the enum with a short comment, and both call sites use it. It takes the kind, not the whole finding, because the rule depends only on the kind. I'm not making it a member of IndexCheck, because the command asks about a single finding, not a whole check. Behaviour stays the same: the same three kinds block, and the date kinds and other kinds do not. A test should pin two things. First, exactly those three kinds return true. Second, for any index, Usable() is false exactly when at least one finding's "blocksRun" is true.